Procedural geometry and textures, such as leaf previews, the soil disc, pot outlines, leaf textures and the preview room, come out slightly different depending on the platform's standard math library. The same inputs should give the same vertices and pixels everywhere, so previews and any baked or compared output match across machines.

This file builds the preview leaf, whose width profile uses a sine of a powered parameter, and the soil disc, whose rim vertices come from cosine and sine of evenly spaced angles. Both call the std transcendentals. Those are not required to be correctly rounded, and libm implementations differ in the last bits. Those bits reach vertex positions and UVs, so meshes differ slightly across platforms. I'm routing these calls through the pmath functions in procedural/portable_math.h, the same swap being made in the pot bodies, leaf textures and preview room. That covers sin, cos, exp, pow, asin, atan2 and hypot.

I'm leaving std::sqrt, fabs, floor, round, lround and clamp alone. IEEE already requires sqrt to be correctly rounded, and the others are exact, so they are already portable. Any file still calling std::sin or std::cos in the procedural code probably needs a look so no caller is missed. A test should pin exact outputs, such as soil disc rim vertices and previewLeaf geometry, as bit-for-bit golden values rather than comparing them within a tolerance.